The batch recode tool (recodifica-lote) has two problems today. First, it accepts a blank --prefijo-nuevo in a prefix load. That strips the prefix and empties the rubro of every article it loads, so it should be refused with a clear error. Second, the help text no longer matches how a run behaves. It needs to explain that a simulation runs the pairs in order in one rolled-back transaction. It also needs to cover the new "ya recodificado" outcome, outcome lines written as each row finishes, undo files written as pairs commit, the statistics undo file, the non-reversible file and its reasons, and recovery after an interrupted run.

OpcionesLote::Leer already rejects an empty --prefijo-actual in the prefix branch, but it takes --prefijo-nuevo as given. A blank new prefix is worse than a typo. Each loaded pair gets its new code by swapping the prefix, so with nothing to swap in, the prefix is only removed and the article's rubro is blanked. Nothing afterwards would flag that as wrong. I'll add the matching check next to the existing one, using prefijoNuevo.trimmed().isEmpty(), so a value of only spaces is refused too. The error text follows the existing pattern: "--prefijo-nuevo no puede estar vacio." The test in the other file expects exit code 2 for the arguments "--prefijo-actual PIN- --prefijo-nuevo ' '" and looks for that message, so the wording has to match.

The rest of this file's change is the help text, which now describes behaviour that has changed elsewhere. The --simular paragraph still says each pair goes to the base in its own transaction that is always rolled back. Now the pairs run in order in a single transaction, each in its own savepoint as with --agrupar, and everything is rolled back at the end. The part users need to know is that each pair sees what the earlier pairs did, so the counts reflect the whole run and not each pair in isolation. I'll say that directly.

For --resultado, the list of states gains "ya recodificado". The text also needs to say that each line is written when its row finishes. Rows the process never reached appear as "omitido, no se llego a la fila", which matches the NoAlcanzada string in Recodificacion. This matters to anyone reading a result file after a crash.

The remaining-references paragraph needs three changes. A rename also leaves behind whatever others wrote under the old code. Each table is counted once. A table that cannot be counted is named with its reason. The paragraph should also say these counts never change the exit status, so nobody reads a nonzero count as a failure.

The Deshacer paragraph is the biggest rewrite, following the new ArchivoDeshacer header. The file is written as pairs commit, not at the end. It stores the current code exactly as it was saved. Statistics-only pairs go to Deshacer-Estadisticas-AAAAMMDD-HHMMSS.csv and are reloaded with --solo-estadisticas. NoReversibles now has three columns, "actual,nuevo,motivo", and covers merges, copies (the article comes back under a different ID) and pairs from a prefix load (the rubro does not come back). Copies used to be described as reversible, so the old text was wrong about them. I'll also explain recovery after a crash. The next run moves the committed pairs into Recodificado.txt, and running the same sheet again reports those pairs as "ya recodificado". I'll keep the existing example command as it is.

Tests: the existing options test should cover the blank-prefix case, both for the exit code and the message. The other tests for crash recovery and simulation ordering check behaviour, not wording. So for the help text, I mainly need to reread each claim against the new code and avoid promising anything it doesn't do. One example is the per-line flushing, which the header says happens for each line.